Setup.exe prepares the window system at every start. It initialises the common controls, starts OLE, and preloads the DLLs that windows and COM need, even for a silent run that may never show a window or use COM. Setup should get windows, COM and their DLLs ready only when something first needs them. DLLs must still come from the system folder, never from a copy beside the setup file.

Right now WinMain calls RestrictDllSearch and PreloadSystemDlls. It then loads comctl32.dll from the system folder, looks up InitCommonControlsEx and calls it for standard and progress classes, and keeps an OleSession alive for the whole run. A silent install pays for all of it. The comment beside the common-controls code gives the reason they are not imported at load time: the controls load the window theme by name. The theme and the other window DLLs therefore have to be loaded from the system folder before the first window. I move that into a lazy step (PrepareWindowSystem and StartOle, in window_system.h) instead of keeping it in WinMain. Every place that can create a window or use COM has to call it first: WizardWindow::Create, message boxes, the overwrite dialog, the folder browser, ShellOpen, shell links, type library and COM server removal, and the broadcasts.

Edge cases. Prepare no longer registers classes, because even loading a cursor starts the display driver. Registration moves into Create. Both steps must be safe to call repeatedly and in any order.

A test should check two things. A silent run loads none of the window or rich edit DLLs. The wizard and dialogs still get themed controls.